A SELECT with TOP n and an ORDER BY that no index serves is slow. Each row that passes the WHERE is checked against the result table's current contents before it is kept or dropped, so the cost grows with both the table size and n. Such queries should run without that per-row work. The rows returned must stay exactly as they are now: the first n in the requested order, ascending or descending, with ties cut by TOP keeping the earliest rows. TOP 0 must still return nothing, and DISTINCT, BLOB and RecordID-keeping queries must be unaffected.

In TDataQuery::ExecuteRows each qualifying row is built into a TRow. If appendOnly is set (the walk already gives the order), the row is appended. Otherwise it goes to InsertTopRow, which searches the result table to decide whether the row is among the first n. After the loop, TrimToTop cuts the result when the query was not aborted, Top >= 0, there are no set parts and the record count exceeds Top. The per-row search of the result table is the expensive part. For a plain TOP n it is unnecessary: I only need the best n rows seen so far, and those fit in memory.

I will keep a bounded max-heap of at most n entries. Each entry holds the row's key on the result's current index, an arrival counter and a copy of the row. "Greater" means a later key, or for equal keys a later arrival. So when the heap is full, a new row enters only if it is strictly before the current greatest, which then leaves. Among equal keys the earlier rows stay. At the end I sort the heap and append the rows in order through ResultAppend(). The result then holds at most n rows, and the TrimToTop check after the loop does nothing. Keys are compared the way the result's index compares them, through the TFilteredKeyOwner's CompareKeys, or memcmp if there is none. That should give DESC and case-insensitive orders for free. I still need to confirm this with a descending test.

The key helpers already exist in the other source file, inside an anonymous namespace: TKeyLess, KeyOf, KeyOwnerOf, KeyLengthWithoutRecordId, and IntegerOf alongside them. They are used there for group keys. I will move them out of the anonymous namespace and declare them in the header, rather than duplicating the comparison logic. That means the header needs the FieldKeys, string, vector and cstddef includes.

The heap is only used where it is clearly equivalent to the current path. It is not used for DISTINCT, which searches the rows already written. It is not used when KeepRecordIds is set, because the key I compare drops the RecordID and re-appending would not preserve the ids. It is not used when the result has a BLOB column: FreeAllBlobs runs on every row, so a copied row would probably hold blob references that no longer mean anything. Finally, I require the result's index to be the primary one, since I compute the key length with unique set to true.

Edge cases: TOP 0 must keep nothing, so I clamp n with max(n, 0) and Offer returns immediately when n is zero. I also need to check that the non-appendOnly path is only reached with a real TOP (Top >= 0). If a negative "no TOP" value could arrive here, the clamp would drop every row, and the heap must not be used in that case. The counter and FreeAllBlobs stay per row as before. Memory use grows with n rather than with table size, which is acceptable for TOP.

The tests should use a table with no index on the ordered column and equal keys cut by TOP. ORDER BY Estado DESC TOP 4 should match SQLite ordered by Estado DESC and then CodEmpresa. TOP 2 descending should give SP|1 and SP|3. TOP 3 ascending should give MG|4, RJ|2 and RS|5. TOP 0 should give no rows. The existing indexed-order TOP tests must still pass.